Error messages from loading and saving measurement session files come out garbled. Users see mojibake in place of Korean text like "파일을 찾을 수 없습니다." or "측정 파일의 값이 올바르지 않습니다 (...)". This hits every user-facing error path: file not found, file not a session, unsupported format version, file too large, not a regular file, save failed, and the detailed validation messages for out-of-range values, oversized curves, non-finite values and mismatched magDb/phaseDeg lengths. These messages must show the intended Korean text exactly, because they are the only way a user learns why a file would not open or save.

Today the session load and save code builds its error strings by joining narrow string literals and `const char*` constants onto `juce::String` values. The Korean literals are stored as UTF-8 in the source. When a bare `const char*` is handed to `juce::String`, whether through the constructor, `operator+`, or plain assignment as in `error = notSessionMessage`, JUCE treats the bytes as ASCII or 8-bit text and not as UTF-8. Each Hangul syllable is three UTF-8 bytes, so it turns into three wrong characters. That explains the garbled output, and it hits every message that contains non-ASCII text.

The path fragments like "channels[", ".sampleRate: ", "~", " MB)." and ").", plus `toText (v)` and the `utf8` helper, are already fine. They are either ASCII or already decoded through `juce::String::fromUTF8`. Only the Korean pieces need to change. In `Reader`, `tooLong`, `curveProblem`, `listProblem`, `findProblem`, `save`, `loadFromText` and `load`, every Korean literal must be decoded as UTF-8 before it is joined. The three named constants, `notFoundMessage`, `notSessionMessage` and `saveFailedMessage`, must be decoded wherever they are assigned to `error`.

I'll add a small helper in the anonymous namespace next to the existing `utf8` one. It takes a `const char*` and returns `juce::String::fromUTF8 (s)`, and every Korean literal and constant gets wrapped in it. It needs a short comment saying why it exists, so nobody later removes it as noise. I looked at two other options. Switching the literals to `u8"..."` or `CharPointer_UTF8` would need different handling under C++20, where `u8` literals become `char8_t`. Changing the constants to `juce::String` objects would mean static-initialised JUCE objects and would not help the inline literals anyway. Wrapping each call site is the least intrusive choice and keeps the message text in one plain form.

Order matters in the concatenations. In `findProblem`, `path` is already a `juce::String`, so `path + ko(...)` works. In `save` and `load`, the left-hand literal would otherwise be a bare `const char*`, so it must be the wrapped piece to give a `juce::String` to build on. The ASCII tail then joins safely. In `tooLong`, the key is built with `juce::String (key)`. That is fine only because keys are ASCII JSON field names, and I'll leave it as is. In the magDb/phaseDeg message the ASCII lead "magDb(" can stay bare after `path`, but the Korean parts "개)와 phaseDeg(" and "개)의 길이가 다릅니다" need wrapping.

Other files may build Korean strings the same way, probably the UI or other record types. The remaining part of `findProblem` for distortion data also needs a look. Any such spot has the same defect and should use the same decoding. Per-platform compiler source-charset flags also matter: this fix assumes the bytes in the binary really are UTF-8, which MSVC needs `/utf-8` for.

A test should pin the exact message text rather than just "not empty". Loading a missing file should produce an error equal to `juce::String::fromUTF8` of the not-found text. Malformed JSON should give the not-session message. An unsupported format should give the version message with the number embedded. A channel with mismatched magDb and phaseDeg lengths should give the full composed message. Each check should also confirm the result round-trips to the expected UTF-8 bytes through `toRawUTF8`, and that a known syllable like "파" shows up as a single character.